The test helper that replaces an entry and checks whether the new one reuses the old inode number, as ext4 does, gives false results when another test has freed a lower inode number earlier. Tests that depend on inode reuse need to detect it reliably no matter what ran before them.

Right now, replaceKeepingNumber removes the entry at path, calls make once, and compares the new inode with the old one. On ext4 the new inode is the lowest free number in the folder's group. If an earlier test freed a lower number, make receives that number, and the helper reports no reuse even though the filesystem does reuse numbers. That makes the result depend on what ran before.

My fix is a loop. Whenever the newly made entry has the wrong number, I rename it into reusing_.path() as "spare" plus a counter. It keeps holding that lower number, so the next call to make moves up toward the old one. I use rename rather than delete because deleting would free the number again. The loop gives up after 64 spares and returns false, so a filesystem that truly never reuses numbers still fails quickly. Each rename is checked with EXPECT_EQ. The spares sit in the reusing folder, so I probably need to confirm that ReusingFolder's cleanup removes them, including folders when make creates one.